When the interface language is Japanese, every control gets the Arial Unicode MS family. That includes the CNC program text, which needs a fixed-pitch font so its columns line up. In Japanese the program view should keep its fixed-pitch family and still show Japanese glyphs.

Right now the test for Japanese expects every child of the program view and the tree to carry "Arial Unicode MS" and charset 128. The font code does the same: when the language is Japanese it swaps the family to Arial Unicode for every control. For txtCNCProgram that breaks the column alignment of the program text. My plan is to leave the family alone when the font is fixed-pitch, meaning fixedPitch() or a TypeWriter style hint. The language's families, plus the fixed-pitch substitutes, go into the list behind it, so Japanese glyphs still resolve. I don't want to special-case the control by name in the font code, because a pitch check covers any columnar text.

The test has to say this exactly. It should find txtCNCProgram, asserting it exists so a rename can't quietly pass. Then it expects "Courier New" on that widget and on every descendant, such as its viewport, and Arial Unicode everywhere else. Charset 128 still holds for all of them. That the program text starts out as Courier New is probably set by the form, and I should confirm it.